The store tests and sources follow no single layout. Some continuation lines line up under the opening parenthesis, some braced initialisers have a space before the brace and some do not, and includes are not always in order. Each time someone runs the formatter, unrelated lines change, and reviews fill up with noise. I want these files, starting with the bound-record tests, brought in line with the project's chosen formatting style. Nothing about what the code or the tests do should change, so later diffs show only real edits.

Most of this test file checks error text. It uses `EXPECT_EQ(errorOf(...), "NuskError: ...")`, and the expected message sits on a continuation line aligned under the opening parenthesis of `EXPECT_EQ`. The same holds for the hex dump in the list-writing test. The file also builds a `std::vector<Key>{1}` with no space before the brace. Elsewhere in the store code, some places use the other habit. Examples are the `NuskListImpl` constructor's initializer list on one line, `IdName{1, "a"}`, and `TypeRegistryImpl registry{...}`. Nothing here is broken. The layout just no longer matches the style the formatter now applies, so every run produces churn.

The fix is to reformat, not to rewrite. Continuation arguments move to a plain one-level indent instead of lining up with the parenthesis. Braced initialisers get a space before the brace. When a call fits on two lines but not one, the formatter may break right after `EXPECT_EQ(` and put both arguments on the next line, as it does for the closed-box check. I let the tool make these choices rather than hand-adjusting them. Hand edits would drift again on the next run, which defeats the purpose.

The one spot that needs care is the `tooLong` loop. It concatenates the literals `"\xC3\xA9"` and `"e"`, and the formatter puts them on separate lines. That is fine, but they must stay two separate literals. If they were merged into one, the `e` would be read as part of the hex escape and the string would no longer be é followed by e. The name would not be the 256-character, 384-byte UTF-8 string the test relies on. The trailing comment can stay with the second literal.

Every message string and the hex expectation `"0C 02 00 00 00 08 ..."` must come through byte for byte. I only change the whitespace around them, never their contents. Long messages that were already split across adjacent literals, such as the "two different keys" one, stay split at the same point. No test names, no assertions and no logic change.

The same pass covers the neighbouring files. The root tests get the spaced braced initialisers and the rewrapped table of Unicode cases. The binary-format tests get the include order fixed, with `<limits>` before `<random>`, and the rewrapped frame examples. In the list implementation source, the constructor's initializers move to leading commas and the body becomes `{ }`. There, long string concatenations break before the `+` operator. The `NuskTypeError` message still reads "is not a subtype of type 'NuskObject'" after its lines are rewrapped, with its literals still split. Other store files probably need the same treatment, so I still want to run the formatter over the rest of the tree.

No new test is needed. What has to hold is that the existing suite passes unchanged, and that a second formatter run over these files changes nothing. The places most worth checking after the reformat are the list box-name length test and the exact error strings, since those are where a stray edit inside a literal would show up.